The hop-probing tests still guard their record of reverse lookups with a mutex, as if the name callbacks ran on resolver pool threads. Names are now expected to answer on the test's own loop, so the locking is dead weight that misdescribes the threading. The tests should record lookups plainly and say where names answer.

Right now the fixture keeps a Lookups struct holding a std::mutex next to the vector of IpAddress values. The name-lookup lambda passed to the fake services takes a lock_guard before each push_back, and ReverseLookups() takes the same lock to copy the vector out. The comment justifies this by saying reverse lookups run on the resolver pool's threads. If names now answer on the test's loop, which is presumably a virtual-time PollReactor, every write and read happens on one thread. The lock then guards nothing and misleads anyone reading the test about the threading model.

I'll drop the mutex and the <mutex> include, have ReverseLookups() return the vector directly, and rewrite the comment to say the addresses are recorded in order and that names answer on the loop. A sibling test file probably carries the same leftover synchronisation, since its <mutex> and <condition_variable> includes go as well. Its remaining uses still need a look so it keeps compiling. The existing assertions on ReverseLookups() should keep pinning down which addresses were asked and in what order.